Lines typed into the online terminal leave no trace in the service journal, so after a session there is no record of what was sent to a unit or what it answered. Each typed line should be journaled as typed, with the unit number, the unit's reply and an outcome. Background traffic such as live values and identification must not be recorded. If the journal cannot be written, the user should be told once, the status bar should show "Journal off", and the terminal must keep working. A service record that silently stops is worse than none.

Today the online tests cover opening the link, the terminal edit with its receive memo, and error reporting for ports that cannot be opened. Nothing connects the terminal to the journal that sits next to the program as journal.sqlite. A technician can send "wp 9 4" to a unit and the only evidence is whatever stays in the memo. I want each line sent from the terminal to become its own journal entry. The action should be "terminal line", the entry should carry the selected unit and an outcome such as "done", and it should hold one item of kind 'T' with the line as typed and the answer the unit gave.

The main thing to get right is what counts as an entry. The live monitor and the identification query also talk to the unit over the same link. If the journaling hook sits low in the link, it will flood the journal with polling traffic. So I hook it where the user's Return in the terminal is handled, not in the transport. The test pins this: after two typed lines there must be exactly two entries, no more. Reading the journal back through JournalStore::find with an empty filter gives the newest first, so the "rx" entry comes before the "wp 9 4" one. The test relies on that order. I should check that find really sorts that way and not by accident of insertion.

Writing is probably deferred or batched, so the test needs a way to wait until everything is on disk before it opens the file for reading. The journal therefore needs a sync call that reports whether the write succeeded, and the program needs to expose its journal so the test can reach it. The test opens the file with a separate JournalStore instance in read mode. That also proves the format holds up on its own, not only inside the running program.

Failure is the edge case that matters most. Making the file path a directory is a dependable way to make the database unopenable on any platform, and it has to happen before the fixture's SetUp builds the program. When that happens, the user should get one message dialog naming journal.sqlite so they know which file is at fault. A status-bar label reading "Journal off" should become visible and stay visible. Every later write must fail quietly, with no new dialog for each line. The terminal itself must not be blocked. Three lines are sent with a sync after each. The last reply, "rp 9 5", shows that the write before it reached the unit despite the journal being down.

In the healthy case the same label must exist but be hidden. The positive test asserts that too, but it never shows the window, so that check alone does not stop the label being left on. For the visibility check in the failure test the window has to be shown, because isVisible is false for children of a hidden window. I add the Qt printing support header so JournalItem vectors and QStrings print readably when an equality fails.

The tests should pin down the following: the entry count excludes background traffic; the action, unit and outcome fields are set; the item records kind, line and answer exactly; the newest-first order holds; and in the failure case there is exactly one message mentioning the file, the label shows "Journal off", and the terminal keeps replying.